Fetching a task's evidence (its change snapshot, its progress lines, and the text of a file it produced) currently lives on the window's status model. This ties the task evidence view and the artifact sheet to that model and crowds it with requests unrelated to status polling. Evidence fetching should stand on its own, with the same results and failure messages, so the status model keeps to status.

Today `TaskEvidenceModel::fetchOnce` copies `m_status` into a local `QPointer<Status>`, returns early if it is null, awaits `status->evidenceSnapshot(id, cfg)`, and for a live command awaits `status->progressLines(id, cfg, kProgressLimit)`. It re-checks `self` and `m_run` after each await. `DeskArtifactSheet` holds a `QPointer<Status>` only so it can await `status->artifact(hash, cfg)`. Status also carries the `workspacePath`/`itemPath` helpers that these requests and its own loaders use. I move the three evidence requests into a small QObject with its own `GatewayClient`, and the path helpers become `GatewayClient` statics so both sides share them. I considered passing a narrower interface to Status instead, but that keeps the coupling.

The model parents its client, so the client's lifetime follows the model. The existing `self`/`m_run` checks after each await still drop results from a destroyed or superseded run. I keep the `m_status` gate, because a missing status model still means the window is gone and nothing should be fetched. The sheet receives the client pointer from its creator, and that call site still needs updating. Whether the old Status methods can be deleted needs a look. Tests should cover these cases: no config gives the no-workspace failure, a bad id or hash gives the invalid-address failure, non-UTF-8 blob bytes produce the render failure, and a stale run's results are discarded.